The source is not consistently formatted. Some long calls and conditions are wrapped one way, others another, and short if/else chains spread over several lines. I want the code reformatted to one agreed style across the project, with no change in behaviour, so diffs and reviews stop being cluttered by layout noise.

In WriteProfileValue the call to WritePrivateProfileStringW puts each argument on its own line, aligned under the opening parenthesis. The formatting elsewhere in the project favours a wider line. When a call does not fit, it packs the arguments onto filled continuation lines, either aligned under the opening parenthesis or on a fresh indented line. So here I move the arguments to a new line with a plain indent and fill each line: section and key on one, the encoded value and file name on the next. The same pass probably collapses short if/else branches and one-line method bodies in other files. I apply one formatter configuration everywhere rather than hand-editing this call, so the style stays reproducible.

This is layout only. The arguments, their order, the Utf8ToWide and cIniFile::EncodeValue conversions, the error log and the 1/0 return all stay identical. No new test is needed. The existing tests should still pass, and the code should still build.